When a contact, date or note is read from a Palm database, long text values are shortened without any sign. A counted text is decoded only up to a fixed character limit, and then cut again to the record member's size. Users lose data and never learn it. Each text should be decoded in full, and every value that does not fit should be reported, with a per-kind count shown in the batch summary.

Today `kTextLimit` is 8191 and its comment says that is how many characters a text value keeps. `ReadTaggedText` reads the whole counted text but decodes only that prefix, copies it with `platform::CopyText` into the member cut to `size`, and returns true. So there are two quiet cuts, and the caller cannot tell that either happened. Since a counted text's length is a word, it can be at most 65535 bytes. Raising `kTextLimit` to that value means the text is always decoded whole, and the only cut left is the member's own capacity. I leave `kTextBufferSize` as it is.

To report that cut, the reader needs the decoded length. I add an optional `fullLength` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set from `m_text.size()`. `ReadField` then passes the full length and the stored text to a cut reporter. The category name, which `GetCategoryText` also copies into a fixed size, gets the same treatment. I prefer this to comparing `strlen` of the member after the copy, because that comparison cannot tell an exact fit from a cut. The batch run resets the counts before loading and prints them per kind. Tests should check that a text longer than 8191 characters is decoded in full, and that a value exactly at capacity is not reported while one byte more is.